The gauge element tables and mouse rectangle arrays in the cowl flap gauge, like the other gauges, are dense positional initializers that carry no labels. A reader can't tell which value is the token, the callback, the image count, the help id or the key event without looking up the helper signatures. Make each table readable where it stands.

In this file, the cowl flap panel is a static_image holding image 272 that owns a knob icon. That icon takes image 274, TOKEN_COWL_FLAP, the cowl_flap_knob callback, 3 images and ICON_SWITCH_TYPE_SET_CUR_ICON. The MOUSERECT array starts with a mouse_group carrying help id 0xAB19 and then lists mouse_key_area entries such as a 70×30 UP-cursor region that sends KEY_COWL_FLAP_UP. All of these are bare positional arguments. I could wrap them in named structs or designated initializers, but that would touch the helper functions and every gauge. A short column-legend comment above each table costs nothing at runtime and keeps the existing clang-format-off layout.

I'll use the same wording in every gauge. A file only gets the legend lines for the element and mouse kinds it actually uses, so this one needs the static image and icon legends plus the mouse_group and mouse_key_area legends, and no slider or mouse_area line. I'll also note that x and y are measured from the top-left of the enclosing group. The change is comments only, so it should compile to identical output.